The headless client now runs the real link Client over an in-memory link, so it has to log in and be seated before a game can start. The scripted single-client server still sends the game start at once and reads seats from the engine. It must seat the client first and start only afterwards.

Today ScriptedServer::StartGame delivers BuildGameStart straight away. OnClientFrame takes the own seat from OwnSeat(client.engine) and the other seat from the engine's playerSlots. With the client behind a real link, nothing answers its CmdLogin. If CmdGameStart arrives before seating, it probably lands on an unseated client, and seating resets the game anyway. So the server has to answer the login the way a table does, using TableAnswer with the client's own seat and otherSeat. It should only start once that has happened.

I am mirroring what RelayTable does. StartGame records startWanted and delivers only if the client is seated. The first CmdLogin marks the client seated, sends the deferred start and returns. That way the first login never reaches the topped-out or other handling. Any TableAnswer frames are delivered for every incoming frame, not just the login. A test should check that StartGame called before the login still leads to exactly one game start after seating, and that StartGame called after seating delivers it at once.